On the rate series page, the side panel next to the chart opens too narrow. The grid columns also collapse when the grid has no rows, so the time and value columns become unusably thin. The panel should open with a sensible width, and the columns should stay readable even when the grid is empty.

Right now the constructor of TPageRateSeries adds the side panel and Chart to the splitter and gives the chart a stretch factor of 1. It never sets initial sizes, so Qt probably decides how wide the side panel is and leaves it cramped. I'll give the splitter explicit starting sizes of 330 and 1000. That fixes the initial proportion, and the stretch factor still decides how later resizes are shared. The temperature page needs the same kind of fix, with a wider share for its seven-column grid.

In FillGrid, resizeColumnsToContents shrinks columns to their content. When there are no rows, only the headers count, so columns 1 and 2 come out narrow. Column 0 already gets a floor of 35 through std::max. I'll add similar floors of 60 for column 1 and 92 for column 2, along with a comment about the empty case. Because std::max is used, wider content still wins. A test should check that the empty grid keeps those minimum widths and that long values still widen their columns.